The activity log is written to quivvel.log in the temporary folder ($TMPDIR, or /tmp when that is unset or empty), and the file is made readable and writable by everyone. On a shared machine, other accounts can read what the app records and add to it. The log should move to the user's own state folder: $XDG_STATE_HOME/quivvel/quivvel.log, or ~/.local/state/quivvel/quivvel.log when that variable is unset, empty or relative. Only the owner should be able to read or write it, and missing folders should be created.

Today activityLogPath builds its path from TMPDIR. It falls back to /tmp when the variable is unset or empty, and it collapses doubled and trailing slashes, so "/var/tmp//x/" becomes "/var/tmp/x/quivvel.log". appendLogLine writes whole timestamped lines and sets the file mode back to 0666 after every line. It already refuses a symlink at the log path, reporting "too many levels of symbolic links", and it refuses a file that belongs to another user. The root of the problem is the location. A world-writable temp folder is shared, so the file sits where anyone can see it, and its deliberate 0666 mode makes that worse.

I want the log in a folder that belongs to the user. XDG_STATE_HOME is the natural base, with quivvel/quivvel.log under it. When the variable is unset, empty or not absolute, the base becomes HOME plus .local/state. A relative value has to be ignored because it would depend on the working directory. I will keep the slash normalization, now for both the state path and a HOME with a trailing slash. TMPDIR must no longer matter. The path test pins that by setting TMPDIR to /tmp while checking each case.

The folder is new, so appendLogLine has to create it, including missing parents such as deeper/state, and give the quivvel folder mode 0700. The file mode moves from 0666 to 0600. It is still reapplied after every line, and the test chmods the file to 0666 between writes to prove that. A folder that is already there is a new edge case. If it is writable by others or owned by someone else, the write is refused and stderr gets "log open failed: open <path>: the folder belongs to another user or is writable by others". The symlink check stays, but it now sits inside the quivvel folder. The other-user file check also stays, and its test drops the claim about the mode it leaves on the file.

I considered keeping TMPDIR and only tightening the file mode to 0600. It is a smaller step, but the file would still sit in a shared folder, where another account could plant something first. The single-instance code already points elsewhere. Its test expects the lock to fall back to the state folder when something is planted at the shared instance folder, and that fallback is written to this same log. That makes the state folder the consistent home for both.

The tests get a small helper, logHome. It owns a temp dir, sets XDG_STATE_HOME to that dir, and returns the folder and log paths. A modeOf helper uses lstat, so symlinks are not followed when checking modes. The test must pin the folder at 0700 and the file at 0600. It must confirm that missing parents get created and that the planted symlink's target keeps its content and its 0600 mode. It must check that a 0777 folder leaves the log empty with the exact stderr message. It must also check that the injected clock still stamps lines such as "2026-06-22T20:13:10Z stamped".

Everything else that pointed the log at TMPDIR has to follow. The motion monitor fixture and the termination-signal test switch to XDG_STATE_HOME and read quivvel/quivvel.log. Any other caller that derives the log location from TMPDIR probably needs a look as well.